The LZ decoder's bit-refill check and a couple of comments don't say what they actually need. The refill before a match's position is sized as twice the maximum code length instead of by what gets consumed. Comments justify limits by past behaviour. Both should state the real requirement so they can be checked.

In decode_lz_fast, after a length symbol I refill the cursor through br.refill(c) when c.count drops below 2 * MAX_CODE_LENGTH. What follows is a position code of at most MAX_CODE_LENGTH bits plus its extra bits. So the doubled code length is only right if the extra bits happen to fit in another MAX_CODE_LENGTH, and nothing at that spot says so. I'll write the threshold as MAX_CODE_LENGTH + MAX_POSITION_EXTRA_BITS, so the bound names both parts it covers. The other choice is to keep 2 * MAX_CODE_LENGTH and add a comment, but then the coupling stays implicit. A refill guarantees REFILLED_BITS (56), so I should still check that the new sum stays within that. I also want a static_assert if one isn't already there.

The comments should describe behaviour, not history. In read_pt_lengths, the extended-length comment will say that 13 bits are peeked and more than 9 extra ones give a length above 16, which is refused. The INITIAL_WINDOW_BITS comment elsewhere gets the same treatment. Tests should check that 9 extra ones are accepted and 10 rejected. They should also decode a match with the longest position code and the most extra bits, with c.count just under the threshold.